When no lock folder can be created for an output, `lock_output` can only fail with an error naming the output. Some callers are willing to write without a lock. For them, locking should succeed and return a lock that holds nothing, so the write can go ahead.

Today `lock_output` takes an `UnlockableOutput` policy, and the only outcome exercised when the lock folder cannot be made is `Fail`. In the test, a plain file sits where the folder should be, and the call returns an error starting with "锁定输出 out/x.mp4 失败: ". Callers that accept writing unlocked have no clean path. They would have to catch that error and carry on, and the message's format would end up as a control signal. I'd rather add a second policy value, `WriteUnlocked`. With it, the same failure returns ok with a present but empty lock, so callers keep handling a single lock type and releasing it does nothing.

The lock type probably needs to allow an empty `files()` set, and its release or destructor must cope with holding nothing. That still needs a look. Other policy values may also need to go through the new branch. The test reuses the broken path and pins down three things: the call is ok, the optional has a value, and `files()` is empty. This keeps the unlocked result distinct from the "already locked" empty-optional case.